Some of the test sources no longer match the project's formatting style, probably the clang-format configuration. In JobNamesTest there is a trailing comment with extra spaces before it, and one case initializer runs past the column limit. That makes a formatting check fail, or leaves diffs that only touch whitespace. I want these files reformatted to the style with no change in behaviour, so that later changes show only real edits.

This is a layout-only cleanup. In the JobNamesTest cases, the entry for "Scanner-12.tif" has several spaces before its comment "the extension plays no part". The formatter wants two, probably because the comments in that block have stopped lining up. In UniqueFileNameGivesTheFirstFreeNumberedName, the case with three existing ScannerRemoteOCR files has its `false` flag on the same line as the long file-name list. The whole case is too long for one line, so `false` moves to its own line under the opening brace. The expected name "ScannerRemoteOCR-003.tif" stays as it is. I keep every name, number, flag and expected result untouched. I am not reordering cases or rewording comments, because that would mix real edits into a format-only change.

Other test files need the same pass: long string literals and expressions wrapped, an include order sorted, and a stray blank line dropped. I should run the formatter over the whole tests tree rather than hand-edit each file, so that the result is one consistent style. No new test is needed. Both tests should compile and the suite should pass exactly as before, and running the formatter again should produce no further changes.